The command handlers sit in a generic `cli` namespace and use engine, shared-utility and analysis names unqualified, alongside a `cli_api` alias for engine results. Command code should live in a namespace named for its role and qualify what it borrows, so ownership of every type is clear from the call site.

This header declares the API trajectory display and the --compare box inside `orvane::cli`. It names `OutputFormat` and `UnitSystem` bare and takes the local solve as `cli_api::TrajectoryResult`. That works only because those names are visible from the `cli` namespace, which hides that the formats and units are shared utilities and that the result is an engine type. I am moving the declarations into `orvane::commands`. The formats and units become `base::OutputFormat` and `base::UnitSystem`, and the local result becomes `engine::TrajectoryResult`, which the included engine header already provides. I would rather qualify each name than add using-declarations, because using-declarations would bring back the same ambiguity. The declarations stay the same, including `kComparedPoints` and the meaning of the nullable `local` pointer.

The matching definitions have to move to the same namespace, or the declarations and definitions will not link. Every caller needs the same treatment: the other command headers, the sources, and the tests that open `orvane::cli`. Before calling the sweep done I still need to check for leftover `cli::` qualifiers and `cli_api` uses. The existing tests in the new namespace should compile and print exactly what they printed before. The estimate-bc thread test, where many threads must print what one thread prints, is a good guard that behaviour has not changed.